The printer status code maps notification bytes and phase information to error code and process status pairs. Today the same mapping is written out twice, as near-identical switch statements in checkNotification and checkProcessResponse. The printing-phase decision, which is error 31/2 for the error phase and 1/6 otherwise, is also duplicated between checkPhaseChange and checkProcessResponse. The copies can silently drift when a code changes. I want each mapping defined once and shared. Every current behaviour must stay the same, including that a status reply with notification 2 falls through to the phase check.

Right now checkNotification switches on byteAt(Reply::kNotification) and calls setError for values 1, 2, 3, 4, 5 and 7, giving 31/2, 1/0, 7/3, 1/4, 1/8 and 1/9. Any other value does nothing. checkProcessResponse switches on the same byte with the same pairs, except that it has no case for 2. So for 2, or for any value it doesn't name, it drops into a default branch. That branch checks whether byteAt(Reply::kPhaseType) is 1, and if so repeats the printing-phase logic from checkPhaseChange: isPhaseError picks 31/2, otherwise 1/6. The real differences are small: notification 2 and the fallback.

I'll pull the printing-phase choice into a helper in the anonymous namespace and call it from both checkPhaseChange and checkProcessResponse. The notification mapping becomes a constexpr table of notification, code and process entries. A lookup function calls setError on a match and returns true, and returns false without touching anything when no entry matches. That return value is what checkProcessResponse needs to decide on the fallback. I'm choosing a table over one shared switch because the pairs are plain data, and a table keeps them readable in one place. A shared switch would still need a way to report "no match" back to the caller.

The case to get right is notification 2. If checkProcessResponse just called the lookup, 2 would start setting 1/0 instead of falling through to the phase check, which would change behaviour. So it has to exclude 2 before the lookup. The short-circuit order matters here: with notification != 2 evaluated first, setError is never called for 2, and control goes on to the kPhaseType check. I'll leave a comment on why 2 is excluded so the exception doesn't look accidental. Unlisted values such as 0, 6 or anything above 7 also behave as before: checkNotification ignores them, and checkProcessResponse falls back to the phase check.

A test should feed each notification value through both entry points and compare the resulting code and process with the old pairs. Notification 2 needs two checks: with phase type 1 it should give 31/2 or 1/6 depending on isPhaseError, and with another phase type it should leave the state unchanged. An unlisted value like 6 should also be tested. checkPhaseChange's printing case needs checks for both the error phase (phase number 00 14) and a normal phase.